When Unicode is off, a send list can hold rows whose text the GSM alphabet cannot carry, such as accented letters or curly quotes. Today nothing asks the user what to do with those rows. The wanted outcome is one question listing the affected rows and characters. It should offer three answers: send those rows as Unicode, swap in the nearest GSM letters, or go back to the list. The command line needs the same three outcomes as an option, refusing by default. The test prompter must be able to script the user's pick.

The scripted prompter in the tests records each prompt in m_shown and answers Yes/No/Cancel questions from a queue of Answer values. The interface is gaining a choose call. It asks a question answered by one of its own buttons and returns the chosen index, with the way back last. The scripted prompter has to implement it or the tests will not compile. Each entry in m_shown also gains a place for the choice labels, so inform, confirm and askYesNoCancel now fill it with an empty list. A test can then check that the question offered the right buttons.

A separate queue for choices would let ordering between the two kinds of question drift unnoticed. Instead, the queue holds a Reply that is either an Answer or an int, presumably a std::variant. I pull the shared pop-and-fail logic into nextReply, which returns nullopt after ADD_FAILURE when the script runs dry. next keeps its current behaviour: it returns the Answer, or Cancel if nothing is scripted. It also fails the test when an int was scripted for a Yes/No question. choose does the mirror image: it returns the int, and it fails the test if an Answer turns up. If nothing usable is scripted, choose falls back to the last index, the way back, just as closing the box would.

The header needs the variant type, the nextReply declaration, and a way to queue a choice. The tests call prompter.choice(n) for this. The other Prompter implementations return the last index too, except the one that forwards the question to its target. The send-preparation test should pin down three things: the question is asked once, it names rows 1 and 3 and the characters, and each of the three choices leaves the list and sending as expected.